The small indicator widget that the transfer progress dialog uses for its "Out" and "In" lamps has a cryptic name, TLamp, which says nothing about what it is. Give it a descriptive name that ties it to transfer progress, so that code and tests which find or use these lamps read clearly.

TLamp is a QWidget that shows a round indicator. flash() lights it and starts a single-shot timer, and isLit() reports its state. TransferProgressDialog creates two of them, wo_ for "Out" and wi_ for " In ". The name is terse and gives no hint that the widget belongs to the transfer dialog. Because tests reach the lamps through findChildren with the type name, the vague name also leaks into test code. I'm renaming it TransferLamp to match TransferProgressDialog. I prefer a plain rename to nesting the class inside the dialog, because a nested name would make every findChildren call longer.

The rename has to reach every use. That means the forward declaration, the two member declarations, the class definition and the explicit constructor in the header, plus the constructor, flash, sizeHint and paintEvent definitions and the two initialisers in the dialog's constructor. The findChildren lambda in NoteOutFormTest changes too. Q_OBJECT means moc picks up the new class name, so anything that looks the lamp up by class name string (inherits(), metaObject, or style sheets) still needs a grep. Behaviour does not change, so the existing lamp test already pins things down by counting lit TransferLamp children after lightIn.